After the receive thread stalls, the interleaved reader's refill takes as much of the socket's backlog as its buffer can hold. With a large buffer, each new peak leaves more of that buffer resident for good, so memory climbs over long runs. A refill should stay bounded to keep resident memory flat.

Today Fill resets begin and end and then calls socket->Receive(buffer, capacity), asking for the whole buffer. In normal flow a receive returns little, but after a stall the kernel has a deep backlog queued, and one receive copies all of it in. That touches pages far into a big buffer, and they stay resident afterward. The benchmark's memory-by-minute figures probably make this show as slow growth. Shrinking the buffer would work against the direct-read path and whoever sizes it, so I cap each receive instead. I add kLongestReceive at 65536, which is more than one interleaved packet, and pass std::min(capacity, kLongestReceive). Small buffers behave as before. Reads of kDirectBytes or more still bypass the buffer when it is empty.

The cap cannot cut a packet short, because callers already loop across refills. I still need to check that nothing assumes one Fill returns everything available. I also need to check that std::min has <algorithm> in this file. A loopback test should stall the reader so the socket buffers fill, then read the stream with reads of various lengths. It should check that the pattern arrives intact and in order. It should also check, with canary bytes in a 1 MiB buffer, that nothing past the first 65536 bytes is ever written.